Two files share a constant named kDamaged, and each holds a different message: one is about the database key file, the other about a backup image. Anyone searching or reading code that uses the name can mix them up. Each name should say which damage it describes.

In the key-reading code, kDamaged holds "db.key is damaged". read_db_key returns it when the decrypted plaintext is not exactly the size of the key buffer. In the backup-checking code, another constant with the same name holds the user-facing message about a damaged backup file. The two live in separate anonymous namespaces, so they do not clash at compile time. The problem is for readers: a grep for kDamaged turns up two unrelated meanings. I am renaming this one to kKeyFileDamaged so the name says what is damaged. The string, the size comparison and the cleanse of the plaintext stay exactly as they are.

I could make the two share one constant, but the texts differ on purpose and go to different audiences. The backup side is renaming its own constant to kImageDamaged, and its failed helper becomes not_openable. No behaviour changes. An existing test that checks read_db_key's error text for a plaintext of the wrong length should still pass as it is.